The system font today is DejaVu Sans Bold scaled to 12 pixels per em. It only approximates the VGA system font that the dialog templates were laid out for. It reports one row of internal leading and an average character width of 8, while the real VGA system font has 3 rows of internal leading and a header average width of 7. The system font should be the bitmap VGA system font from the Debian Wine fonts package, with its characters read as code page 1252 bytes. GetTextMetrics should report that font's own header figures. Dialog base units must stay 8 by 16, so existing dialog layouts keep their size.

FontById loads both fonts the same way. It calls FT_Set_Pixel_Sizes with kPixelSize (12) and takes the ascent from the scaled ascender plus kInternalLeading (1). The weight is hard-coded by font id. ave_width is the rounded average advance of a–z and A–Z, and max_width is the widest advance over codes 32–255. GetTextMetrics always reports kInternalLeading, and GetDialogBaseUnits returns ave_width and height. This works for a scalable font, but once the system font path points at vgasys.fon it breaks in three places. FT_Set_Pixel_Sizes is the wrong call for a fixed-size face. The metrics belong in the FNT header, not in scaled size metrics. The single charmap numbers glyphs by code page byte, so looking them up with UnicodeOf(c) would pick the wrong glyph.

The core conflict is that one field does two jobs today. tmAveCharWidth should be the font's own figure, which is 7 for this font. The dialog base unit should be the letter average, which the header comment says is 8. If I kept one field, either the metrics would lie or every dialog would shrink. So I am splitting it. FontMetrics keeps ave_width as the tmAveCharWidth figure and gains letter_width for the dialog unit, plus internal_leading, because the bitmap font has 3 rows and not 1. GetDialogBaseUnits switches to letter_width, and GetTextMetrics reads m.internal_leading. The header file carrying FontMetrics changes with this, and I will check whether anything else reads ave_width expecting the letter average.

To detect a bitmap font I check four things: the face is not scalable, it has fixed sizes, FT_Select_Size(face, 0) succeeds, and FT_Get_WinFNT_Header succeeds. I could branch on file extension or on font id instead, but the face properties say what the font really is, and the build-time path macro stays overridable. In the bitmap branch ascent, height, avg_width, max_width, weight and internal_leading come from the header, and descent is pixel_height minus ascent. If no charmap got selected I set the first one. I also set a byte_codes flag so LoadGlyph passes c straight to FT_Load_Char. The scalable branch keeps the old behaviour and marks ave_width and max_width as -1. After the glyph loop those fall back to letter_width and the widest advance, so the text font's reported metrics do not change.

There are edge cases to watch. The default metrics used when the font fails to load must still give 8 by 16 dialog units. So the defaults become ave 7, max 15, letter width 8 and leading 3, matching the VGA font. LoadGlyph's fallback for a missing face uses ave_width as the advance, so it becomes 7 there. That is a small difference, and it only matters without any font. The weight for the bitmap font now comes from the header. I expect 700 but should not assume it, so the test pins it. The file's top comment and the two constants need rewording, because kPixelSize and kInternalLeading now apply only to scalable fonts.

The system font's glyph widths change, so any screenshot or layout expectations that depend on DejaVu Bold advances probably need a look elsewhere in the tests.

The test should pin tmHeight 16, tmAscent 13, tmInternalLeading 3, ascent plus descent equal to height, tmAveCharWidth 7 and tmWeight 700. It should also measure the 52 letters with GetTextExtent and check that the dialog base unit equals that extent rounded over 52. Finally it should check the dialog base units come out as 8 by 16. This proves they come from the glyphs and not from the header average.